Adding a brand or a model in the brands form, or deleting a model, currently calls the database straight from the click handler. While the write runs, the window gives no sign that anything is happening. If it fails, the user only sees the raw database error text and cannot tell whether the change was saved. These writes should show a progress message ("Guardando..." or "Borrando..."). On failure they should clearly say the change was not saved and can be retried. This should match how the dealers and simple master forms handle their writes.

Today BitBtnAgregarMarcaClick, BitBtnAgregarModeloClick and BitBtnBorrarModeloClick call MasterFiles::AddBrand, AddModel and RemoveModel directly on the UI thread. They catch DbError and show e.text(). There is no visible wait state. A failed write produces a bare driver message, which does not tell the user whether the row went in. The other master-data forms are being moved onto the form's write runner. That runner takes a wait label and the PostVenta connection, and hands a WriteOnce::Ticket to the store call. This form should follow the same pattern so all master screens behave alike.

I'll route each call through m_writes.run, typed to bool for the adds so the "already loaded" info prompt still fires when nothing was inserted. RemoveModel uses the void form. The lambdas must capture by value: the dereferenced *brand and *model strings and the brand/model locals. The work may not run inline, and it must not refer to stack optionals through references. The store functions need overloads that take the ticket; I still need to confirm that MasterFiles provides them. Errors will go through Widgets::WindowWrites::failure with the "No se guardó el cambio: puede intentarlo de nuevo." lead, wrapping the DbError. Reloads stay after the try block, so the lists refresh whether the write succeeded or not.

A test should check three things. An add of a duplicate brand or model still yields the info message and not an error. A DbError produces the retry message rather than raw text. After either outcome, the brand/model lists reload with the entered value selected where applicable.